Every control and helper carries its own copy of the twips-per-pixel arithmetic and its own numbered runtime errors with hand-typed messages. The calendar picker computes twips with a TwipsPerPixel constant, truncating in one place and rounding in another, and defines its own 382 and 387 error codes with their texts. Other components repeat the same numbers and strings. This drift makes sizes round differently across controls and lets error messages diverge. Twips conversion and standard runtime error numbers and texts should each have one shared definition that every component uses, with the current numbers and messages unchanged.

Today CalendarPicker converts between twips and pixels by hand with TwipsPerPixel. sizeHint divides InitialWidthTwips and InitialHeightTwips by it with integer division, so it truncates. scale() multiplies width() and height() by it for the default inner system. resizeEvent multiplies to compare against 225 and 240 twips, then widens the control with std::lround of (button width in twips + 200) divided back. The file also declares SetNotSupportedAtRunTime = 382 and SetNotPermitted = 387 locally and passes literal texts ("Set not supported at runtime", "Set not permitted") to com::ComError in SetClipText and SetClipMode.

The same pattern repeats elsewhere. The code-file picker has a private toPixels that rounds with lround. The recordset helper has its own pixels() that truncates. MaskedEdit, the dictionary loader, CArray, the recordset helper and the ADO wrapper each keep their own constants and message strings for standard errors like 380, 53, 9 and 94. So one conversion rounds and another truncates, and nothing keeps the message for a given number consistent. I want one shared conversion and one shared error table in place of these scattered copies.

For conversion I include platform/ui/Twips.h and call ui::twipsToPixels and ui::pixelsToTwips everywhere the controls touch twips. I could just make CalendarPicker's arithmetic consistent within the file. But the code-file picker and the recordset class need the same fix, and a shared helper is the only way they stop drifting apart. In resizeEvent the widening becomes twipsToPixels(pixelsToTwips(button.width()) + 200). That matches the old lround expression only if twipsToPixels rounds, which I expect given toPixels did. I need to confirm that. The thresholds 225 and 240 stay as they are. sizeHint may change by a pixel if the initial twips are not a multiple of the ratio, because it moves from truncation to rounding. That is intended, but worth checking.

For errors I use com::errors::SetNotSupportedAtRunTime and SetNotPermitted with the two-argument ComError. That relies on the constructor filling the description from com::errors::Text for the number. I need to verify this so the message users see stays exactly "Set not supported at runtime" and "Set not permitted". Where a caller appends detail, as in the dictionary's file path or CArray's subscript detail, it builds on Text() instead of a literal. The ADO wrapper's three named factories fold into a single runtimeError(number), so callers of overflow(), subscriptOutOfRange() and objectNotSet() need updating.

Tests should pin down several things. The default sizeHint in pixels. The default scale() equal to the widget size converted to twips. The shrink clamps in resizeEvent producing the same pixel widths as before. SetClipText raising 382 in user mode and 387 otherwise, and SetClipMode raising 387 outside user mode, each with the unchanged source "CalendarPicker" and the standard description text.